When a command like compare cannot read its settings file, the CLI prints English, developer-style text such as "Cannot open file ..." or a bare "Error." All of its other messages are in Polish. A missing file should instead say that no such file exists, and a non-settings file should say that it is not a settings file. Both messages should be in Polish and plain, so users understand what went wrong.

Today the file helpers in the CLI build their own English messages. ReadWholeFile and WriteOutput format "Cannot open/read/create/write file" with a native path and Qt's errorString(). ReadSettings and WriteSettings pass AppError through ErrorBoxText, which for a broken file apparently yields little more than "Error.". Those strings suit an error box, not a Polish command line. I plan to route failures through shared helpers, probably in a header named FileProblems.h: ReadProblem and WriteProblem classify the path, and FileProblemText turns the result into a Polish sentence. AppError goes through ErrorReason instead. This replaces hand-rolled formatting with text the rest of the app can share. For stdin ("-") a read failure cannot be classified by path, so it maps to ReadFailed directly. I also need to update the PDF sheet tool, which printed ErrorBoxText, to use ErrorReason.

The tests should pin the new wording. For a missing file the line ends ": Nie ma takiego pliku." and the exit code stays 2. A broken file should contain ": To nie jest plik ustawień: ".